The source in this file, and in the tests and screens around it, does not follow the project's formatting style. Trailing comments use three spaces where two are expected, and short switch cases and long calls are wrapped inconsistently. The code should be brought into line with the project's standard formatting so that style noise stops cluttering reviews. Behaviour must not change.

In this file the key filter's switch spreads the Qt::Key_Backtab case and the default case over separate lines. The trailing comment after the visibility check in DropDownCombo sits three spaces after the code. The findChild call for the "bahiTypingIntoOpenList" child breaks its arguments with a hanging indent. The other files show the same kind of drift: three-space trailing comments, includes out of alphabetical order, and constructor initialisers wrapped onto a new line. All of this points to one formatter pass, probably with a wider column limit and short case labels allowed on a single line, rather than hand-editing each spot.

The work is purely about layout. The switch has to keep its fall-through from Escape and Tab into the Backtab return. The early return for keys outside A–Z and the find-or-create of the TypingIntoOpenList must stay the same. The include reordering in the other files also needs a check that nothing relies on include order. No new test is needed. The existing screen tests should pass unchanged, because they cover behaviour that this pass must not touch.